The polling logic in the worker stage needs a tidy-up. The comment on when polling pays is hard to follow. Its aside about other programs "leaving none, or sharing them" does not say why busy neighbours matter. It also speaks of idle processors where the measure is really idle processor time. The sampling routine reads the clock twice per due sample, so the next sample is timed from a slightly later instant than the one it checked. Some lines run past the project's width, and one member comment only makes sense beside the line above it. Behaviour should otherwise stay the same.

Today `samplePolling` returns early when `mayPoll_` is false. Otherwise it compares `steady_clock::now()` with `nextSample_`, then calls `now()` a second time to set `nextSample_` to that instant plus `kIdleSample`. Next it reads processor times and, once a previous reading exists, turns polling on when `idleProcessors` reports at least 1.0. The two clock reads are harmless in practice, but the schedule is anchored to a later moment than the one the check used, and each due sample pays for an extra clock call. I will read the clock once into a local and use it for both the comparison and the next deadline. I keep the `mayPoll_` check first so a stage that may never poll still skips the clock read, as it does now.

The header comment is the part readers trip over. `idleProcessors` scales the idle share of total time by the processor count. So "one processor's worth" is a measure of time gone idle across the processors the process may run on, not a count of idle processors, and I am rewording it to say that. The old parenthetical also hid the reason the check exists: while other programs keep those processors busy, a thread that polls takes its processor away from a worker. Saying that directly explains why polling waits for measured idleness and is not enabled just because `mayPoll_` is set.

The rest carries no change in behaviour. The `moved` expression in the worker loop is too long for one line, so I am splitting it at the `&&` and the lambda without touching the short-circuit. The `mayPoll_` and `polls_` member comments get shorter. The one on `polls_` starts with "..." and leans on the line above, so it should name `mayPoll_` outright. In the same pass the process-limits code wraps three long lines. It also stops treating a cgroup group path that does not start with '/' as a folder under the mount.

No test can easily pin down the single clock read, and the rewrapped lines need none. The cgroup change is different: a v2 entry of "0::job" with a readable `cpu.max` must give no limit. That is worth a case beside the existing ".." and unreadable-list cases, since before this change such a path would have been joined onto the mount root.